A progress file can hold a total score near the integer limit. When a race's points are then counted into it on the results screen, the total, the unlock check and the growing unlock target can wrap round to negative numbers. The score should stop at the limit instead. The next stage should still unlock, and the target should stay at the limit too.

The results screen counts race points into TotalScore one frame at a time. It checks the total against Catalogue.TargetScore and raises that target when a stage unlocks. All of this is plain int arithmetic, so a total loaded from disk just under INT_MAX overflows during the count-up, and so does the target when it grows. The cure is a saturating addition that clamps at INT_MAX and INT_MIN. It has to be used both in the per-frame add in StepResults and in UnlockNextStage. Patching only the comparison would not stop the stored values from wrapping.

This test pins down the whole path. It uses TotalScore of INT_MAX - 30 and a target of INT_MAX - 10, with a first place worth 100 points. StepResults must finish within 1000 frames. The total must end at exactly INT_MAX and RacePoints must drain to 0. UnlockStage must become 1, and TargetScore must sit at INT_MAX rather than going negative. The test also needs the limits header for INT_MAX.